Every parameterised test suite spells out its own lambda just to turn each case's name field into the test name. That copy is repeated across several test files, and some case structs call the field `label` while others call it `name`. I want all suites to share one name generator so the naming rule is kept in a single place.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda over ::testing::TestParamInfo. In this file it returns std::string(i.param.name) for SiteWordCase. The registration and config-window tests use the same pattern but read info.param.label. The shared testsupport::CaseName in support/printing.h already exists, but it only reads `name`. So the label-based suites can't use it as it stands. Renaming every `label` field to `name` is probably not an option, since some case structs may need `name` for a value they actually carry.

My plan is to teach CaseName to pick the field at compile time. With `if constexpr (requires { info.param.label; })` it returns the label when there is one and falls back to `name` otherwise. That needs C++20, which the build is probably already on, but I should check. A struct that has both fields gets the label. After that, each suite includes support/printing.h and passes testsupport::CaseName(). The generated test names should not change. For SiteWordCase that includes NonAscii, which still gets its ASCII name. Running the suites and checking that the case names match the old ones is the test that matters here.